The line fixer's input and output code tries to keep the kernel's copies to whole pages. Refill shortens each read so it ends on a page boundary, and the output path splits pieces so that every write but the last is a whole number of pages. This makes two hot paths hard to read and check, and the benefit is doubtful because the streams are buffered. I want plain buffering back: each refill fills the free part of the window, small output pieces are gathered and written together, and large ones are written directly. The output bytes must not change.

Today `putout` copies a piece into `gathered` only when it is smaller than `DIRECT` and fits. Any other piece first tops the gathered bytes up to a multiple of `PAGE`, then flushes them, then writes the piece's whole pages from where they lie, and finally copies the leftover tail back into `gathered`. On the input side, `refill` keeps a running `read` count in the pass and trims each `fread` so that `read` lands on a page boundary. That means it reads a little less than the window holds. All of this is there only to keep kernel copies page-sized.

I am not convinced that goal is reached. The I/O goes through `FILE*` with `fread` and `fwrite`, so stdio's own buffering probably decides what the kernel actually sees. Also, `read` counts from zero at the start of the pass, not from the stream's real offset, and the output's starting offset is never taken into account. So the alignment is probably only nominal. The cost is real, though: tricky arithmetic in `putout` and a window that is not always completely filled.

The simple version I have in mind works like this. When a piece does not fit in the space left in `gathered`, or is at least `DIRECT` bytes, I flush the waiting bytes first so output order is preserved. A piece of `DIRECT` bytes or more then goes straight to `fwrite`. Anything else is copied into `gathered`. This depends on anything below `DIRECT` fitting in an empty `gathered` buffer, and I need to confirm that against the constants' definitions. `refill` goes back to a single `fread` of `LINEBUF - have`, and the error and eof checks stay as they are. With that, the `read` field in `pass` is no longer used, so the aggregate initializer in `fixfile` loses one trailing zero, and `<algorithm>` is no longer needed once `std::min` is gone. I should also check whether `PAGE` is still used anywhere else.

Tests should check that the output is byte-identical for pieces just below, at and just above `DIRECT`. They should also cover pieces that exactly fill or just overflow the space left in `gathered`, including the case where bytes are already waiting. Lines that span refill boundaries must come out intact, including a final line with no newline at eof. A failing output stream must still make `putout` return false, both on the flush and on the direct write.